Whole-document formatting returns an edit whose range stops short of the end of the document. For "build:\n  make\n\n\n\ntest:\n  run" it ends at line 5, character 7, not at the end of "  run". The edit must cover the entire text, or applying it leaves stray content behind.

The full-document path should return one edit whose range spans the whole buffer. For the test input the last line is line 6, "  run", which has 5 characters, so the end should be line 6, character 5. The current end of line 5, character 7 is past the end of "test:" and on the wrong line. The conversion from the end offset to a line and character is probably wrong somewhere in the formatting or line-mapping code. I still need to find where. The fix belongs there, and the expectation in WholeDocumentIsOneEdit changes to line 6, character 5.

In this file I only reflow two statements to fit the wider column limit the project now uses. One is the any_of lambda in has_error. The other is the `replaced` substring in on_range_formatting. Neither changes behaviour. on_range_formatting still returns nullopt when start is after end or when format_declaration gives nothing. It still returns an empty edit list when the new text equals the replaced slice, and otherwise maps edit->range through snapshot->lines.range_of. The test should pin the exact end position for a document whose last line has no trailing newline.